When a saved sale's cashback use fails to reach the partner (4ALL or UDS), it is only logged and then lost. The sale stays saved, but the customer's spent cashback is never applied at the partner. A use that did not go through should be remembered with the sale and completed later, for example on Receber again or when the host starts up. It should go to the same partner address the sale consulted, and it must not be applied twice.

Today postCashbackUses reads the sale rows, builds the branch/desk/sale key and calls postUse once per partner. postUse picks the address from lastAddress at posting time, and on failure it writes to HostLog and returns nothing. So a failed use leaves no record of itself, and the caller in finishStored has nothing to retry. The posting also happens outside the sale's save. I want to split deciding from doing. First, a function that turns the sale rows into the list of uses, each with partner, address, cpf and value. It keeps the existing filter: no rows gives no uses, and an empty cpf, a value that is not above zero, or an empty address drops that partner. Second, a function that posts one use and returns whether the partner took it.

Keeping the address inside each use matters because lastAddress may change before a retry. Then the save transaction can record the pending uses next to the sale (writeCompletionSteps), and the completion step finishStored calls can post them and presumably mark them done. Because the partner applies a key only once, posting the same use again is harmless. Tests should cover a UDS sale as well as a 4ALL one, a save whose answer was lost and is received again under its unsettled key, and recovery at startup. Each should check that the partner ends with exactly one applied key.